When a message text ends right at its trailer, with an origin line or a tear line and no carriage return before the terminating zero, the export reads past that zero into the next message and garbles or loses it. Every following message should be read whole, from its own start.

Right now the body loop reads a line, and when it sees an origin line, or a tear line that tearendstext decides ends the text, it calls in.skipzero() to move past the rest of the text. That is wrong whenever the zero has already been consumed. That happens when the trailer line itself ended on the zero (r == 0), or when the line read after a tear line ended on it. In those cases skipzero runs on into the next message and eats its fields. To fix it, I'll track whether the zero has been read. It starts as r == 0, and tearendstext sets it from the return of its lookahead readasciicr when the next line follows the tear. Only when it is false do I skip.

The same overshoot probably happens in writemessage. When the body succeeds but writing attachments fails, dropmessage likely skips again. There I should skip only if writebody failed. The test should pack texts ending in an origin line with no line end, a bare "---", and a tear line followed by a closing origin line. It should then check that all four messages export, that no Origin leaks into the output, and that every Date header survives intact.